Checking a solver output is slow on large outputs. For every record line, the check upper-cases the first few characters, even though most lines are numbers and can never begin a mark such as "!$END" or "ERROR". The check should give the same verdict and the same line count as now, while spending only a scan on each ordinary line.

Today `lineHead` trims each line with its own find_first_not_of/find_last_not_of over " \t\r\n". It then builds an upper-cased copy of up to `kLongestMark` characters for every non-blank line. `checkOutputText` uses `head.upper` for two jobs. It tests for the "ERROR" and "!$END" marks, and it counts a line when `head.upper` is non-empty. So every record line of every species pays for a small string copy. The trim itself calls memchr for each character it passes, which the shared helper's header comment now points out. A view-returning `blankTrimmed` now sits beside `trimBlanks`, so I use it here instead of a local trim.

A mark can only start with '!', 'E' or 'e', so only those lines need the upper-cased head. Every other line gets an empty `upper`. That breaks the counting, which relies on `upper` being non-empty, so I add a `blank` flag to `LineHead`. It defaults to true for a blank line and is set to false for any non-blank one, and the count tests `!head.blank`. `begins` on an empty `upper` must keep returning false; it probably does, but I should check. `whole` stays false for skipped lines, which is harmless because `!$END` starts with '!'. A test should pin down that a lower-case "error" and a padded "!$end" still stop the count, and that blank lines still don't count.